The screenshot tool renders the main window only as it looks right after start-up, plus each dialog. The window can now show a failed run: a reason in the action label, a red status panel with a failure line beside a missed hour, and a tray with an alarm state and a context menu. None of these states are captured. The documentation images therefore cannot show operators what a failure looks like or what the tray menu offers. The tool should also render the window after a failed manual fetch with a missed hour standing, and the tray menu open. The settings file must stay unchanged.

Right now the tool builds a TForm1 on PROGRAM_FOLDER's settings and runs FormCreate. It saves okno.png and then goes through the dialogs. Every image shows the idle state. The window now reports run outcomes through setRunOutcome, and Produkcja::AkcjaSerwis records a reason whenever a run fails. So there is a visible failure state that the images never show. The tray's context menu, reachable through TrayMenu(), is never rendered either.

The most honest way to get a failed state is to drive a real run rather than set labels by hand, so the picture matches what operators see. I plan to write a file named strona.mp3 into the station folder. It holds an HTML 404 page, which is no sound. I then point SerwisPodklad at it in memory, set a local input file through produkcja().SetPlikWejsciowy, raise a missed hour with setMissedHour, and press the manual fetch through harmonogram().BitBtn1Click(). The bed probably fails in Montaz or in reading it. The run then reports a failure, with a reason, through setRunOutcome, and I save okno-nieudane.png. Afterwards I restore SerwisPodklad from the saved copy and clear the input file, so the later dialogs start from the original settings.

I only change the in-memory Ustawienia and never save it, so the settings file stays untouched. Produkcja also writes the outcome to its state file in the program folder, and it is worth checking whether the screenshot scripts mind that leftover, along with strona.mp3. For the menu, I pop it up at a point mapped from the window, grab it with the same Zapisz helper, and hide it so it does not cover the dialog captures. The check is simple: both new PNGs must exist and show the failure line and the three menu items.